Exporting an order to the ERP can act on stale or uncommitted data. If the order changes in another transaction after the request has read it, the export goes ahead on the old status, archive or deleted flags instead of checking the order as it stands once locked. The acceptance the export records only becomes visible when the whole request ends, not when the lock is released. A failure while taking the lock is also not reported as a step 1 failure. Exports should decide on committed data and report lock failures clearly.

The export of a single order goes through EZ on TdmEksporter, which takes a lock on the order in the BLOKADY table, checks the order's state, records the acceptance and then calls the ERP. The existing test for a locked order shows the refusal path: nothing reaches the ERP and the header stays at "0/0/15.01.2024 10:00:00:000". What I want to harden are the three moments around that lock: taking it, deciding under it, and releasing it.

First, taking the lock can fail for reasons other than an existing lock, for example an exception raised inside the database while the lock row is inserted. That failure has to come back as result 3 with a message that starts with "TdmEksporter.EZ (1) " and carries the database's own text, so the operator sees step 1 and the real cause. The ERP must not be called and the header must not be touched. I can provoke this in a test with a BEFORE INSERT trigger on BLOKADY that raises a custom exception.

Second, the decision must use the order as committed once the lock is held. The request reads ZAMHEAD through ZamHeadQ inside ZamT, and that snapshot can be older than the lock. If another attachment sets STATUS and STAN to 1, STATUS to 2, ARC to 1 or USUNIETY to 1 in between, the export should still refuse with the same results and texts the checks already use: 5 for a state other than "Przyjęte" or for an order that is cancelled or on hold, 7 for an archived order, 8 for a deleted one. So once the lock is taken I reread the header in a fresh read of committed data rather than trusting the values the walk loaded, and run the status checks against that. Every refusal must also release the lock, so Locks() has to return to zero. A refusal on the first read only would not cover this race, because the read that matters is the one after the lock.

Third, the acceptance written by the export (the header moving to "1/1/...") should be committed together with the release of the lock, in the lock transaction T_BLOKADY. It should not wait for ZamT, which stays open until the end of the request. Otherwise other attachments keep seeing the order as not accepted while the lock is already gone, and could start a second export. After a successful EZ returning 2, HeaderState, read from another attachment, should already show "1/1/" while ZamT is still active. Locks() should be zero and T_BLOKADY should be inactive.

The tests loop over the four changes with SCOPED_TRACE. For each one they reset EKSPDETAIL, add a new order, open the items, then update ZAMHEAD behind the request's back and assert the result, the exact message via W(), no ERP calls and no remaining locks, closing ZamHeadQ and committing ZamT between cases. The failure-mapping test that follows should keep passing unchanged, which I still need to confirm once the lock handling is reshaped.